Saving can report success when it should not, and it can refuse a retry it should allow. If another program rewrites bytes in place while the sync runs, keeping the same size, the save still says it succeeded. If a write fails after putting bytes in the file that the system never reported written, the next save takes those bytes for another program's and refuses. Some English messages say "rom" where they mean the file. On Windows, a quota overrun or a removed device shows as a generic system error. The French boxes have no tests at all.

Today, flush() in the stream writes the pending bytes, syncs, and then only calls fileUnchanged(). That check compares identity and size, so a program that overwrites the game code in place during the sync goes unnoticed, and the editor reports "saved". The stream already has seenBytesUnchanged(), which reads every seen run again and compares. The fix is to call it after the sync as well, once the other checks pass. I want the test to show the overwrite at offset 172 with "BPGE" during the sync being refused as "changed". The second save must then be refused too, leaving the file exactly as the first save left it. So the test has to capture the bytes after the first save and name that outcome.

The second problem is in writePending(). Only the bytes the system reported written go into seen_. When a write fails with a short or zero count, the rest may still have reached the disk. On retry, the comparison then finds the editor's own bytes where it expected the old ones and calls the file changed. I won't mark those bytes seen, because that would hide a real change by another program. Instead I keep them in a separate map of unconfirmed bytes. When the reread finds such a byte holding exactly the attempted value, it is accepted and taken as seen. Any other difference is still a change. The map has to be cleared in detach(), and seenBytesUnchanged() and checkBeforeWrite() lose their const. The Windows WriteAt should also report done plus what the failing call wrote, not just done. A "write unreported" row, which writes everything but reports zero and a device error, must end as "device saved, edits".

That row forces a closer look at the expected "edits" bytes. Replacing the whole chart with TableBytes() is coarser than what the test does. I'd rather build the expected file from the original with exactly the edited cells zeroed, rows 0, 110 and 100, probably the first two from the first save and 100 from the press before the second. That way a stray leftover byte cannot pass as the intended result.

The English texts should say "the file" consistently: "when it was opened" and "open the file again". The French texts stay as they are. On Windows I'll map the disk-quota code (1295) to DeviceFull. ERROR_DEVICE_REMOVED, ERROR_FILE_INVALID and the no-such-device code (433) go to DeviceError. I'll define the two numeric codes myself, since mingw-w64's headers lack them.

For tests, the ad hoc Failed() helper and the local word table should become one table of outcomes. Each entry holds a word and both languages' boxes, so the English and French checks share it. A new French test goes through FileChanged, DeviceFull, DeviceError and SystemError through the sync hook. It also covers the cut-chart refusal and the unreadable-file message with its non-breaking space. Read failures should be real where possible. On Linux, reading /proc/self/mem at address 0 probably fails with EIO, which exercises the actual error mapping instead of a fabricated result. Elsewhere the fake DeviceError stays.

Finally, the open tests should prove that a failed open leaves nothing stuck. Once the fault hook is gone, opening the same file shows only the dialog and leaves the stream open. The list of faults that Windows runs must also gain the new "write unreported" fault, since it needs no second writer.